A target process can shrink a shared memory while we hold a view of it. Today we only check the object's size before each pass, so a shrink in the middle of a read or write still kills our process with SIGBUS. A memory we create on a full file system can also kill us later, the first time we touch one of its pages. We want neither case to end the process. Creation on a full file system should fail cleanly with ENOSPC.

Today `SharedMemory::Open` sizes a new object with `ftruncate` and leaves it there. The kernel zero-fills it but reserves no pages, so on a full file system the first touch of a page that cannot be had ends the process. For a created memory, `mlock` then locks the whole view, which commits every page at once. `ObjectSize()` fstat's the kept descriptor, and callers such as `UsableMemorySize` and `CurrentMemory::CheckObjectSize` clamp to that size before each pass. That is check-then-touch: a shrink after the check and before the access still raises SIGBUS, and no amount of checking closes that window.

So I will reserve pages with `posix_fallocate` right after `ftruncate`. It returns its error rather than setting errno, so I copy that error into errno for the caller, who then sees ENOSPC. Locking moves to `mlock2` with `MLOCK_ONFAULT`, so no page is committed up front; it still applies only to memories we created. The view is then registered with the memory guard, along with the descriptor and whether it is locked, so that a cut view can be mapped again and its size told. Registration failure must unmap and abandon, because an unguarded view is exactly the danger. `Close` must unregister before `munmap`, so the range is out of the guard before anything else can be mapped there. The guard entry is stored next to the descriptor.

`ObjectSize()` goes away. Its callers switch to a watch that gives the usable size at the start of a pass and reports afterwards whether a cut happened. The startup image load and the console's `CurrentMemory` need that, and any other caller still needs a look. Tests should shrink an object from another process during access and check that we survive and see the cut, check that creation on a full file system gives Failed with ENOSPC, and check that Close unregisters.